Dialogs let any exception from a command, notification or message handler unwind straight out of the dialog procedure into Windows' own modal loop. That is not supported and can bring the whole application down over a single failed handler. A failure in OnInitDialog is worse: the dialog stays up half-initialised, and its other handlers then run on state they assume is ready. A throwing handler should instead report the error to the user and leave that message to the normal dialog handling, with the dialog carrying on. A dialog whose initialisation fails should close at once as if cancelled. Routing should also behave the same in dialogs and frame windows.

Today DialogProc calls Dispatch with no guard. Dispatch walks its own messages_ table, then commands_ for WM_COMMAND, falls back to OnOK/OnCancel for IDOK/IDCANCEL, and then searches notifications_ for WM_NOTIFY. Each handler is a std::function. Whatever it throws unwinds through DialogProc and into DialogBoxParamW's frames. WM_INITDIALOG is no better: attaching the bindings and calling OnInitDialog both happen directly inside the procedure. The frame window keeps a second, separate route table and has the same exposure.

I want one routing table shared by both window kinds, so I am making Dialog inherit it protected from the shared routes class. The dialog's own tables, handler typedefs and registration functions go away. Existing dialogs that call OnCommand, OnNotify and the rest should keep compiling, but I still need to check that the shared signatures match. One thing the dialog did needs checking in particular. When a matching notify route returned nothing, the dialog gave up and returned FALSE without trying any later route. I need to see whether the shared rule for passing a message on keeps that, and note it in the header comment either way.

Dispatch then becomes thin. If Route yields a result, WM_QUERYDRAGICON and the WM_CTLCOLOR messages for statics, the dialog, edits and buttons return it directly. Everything else stores it in DWLP_MSGRESULT and returns TRUE, which folds the old Result helper in. Otherwise a WM_COMMAND with BN_CLICKED or lParam 0 still sends IDOK to OnOK and IDCANCEL to OnCancel. All else returns FALSE.

For exceptions I am using the same guard that the frame window and subclassed controls use, not a local try/catch. That way every callback reports failures the same way, with a message box. In DialogProc the fallback is FALSE, which hands the message to the system's dialog handling. The WM_NCDESTROY cleanup of bindings runs after the guarded call, so it still happens when the last message's handler throws.

Initialisation moves into a member, InitDialog. A flag is set only once OnInitDialog has returned. If anything throws earlier, including a control's Attach part way through the bindings, the fallback returns TRUE so the system still sets focus, and EndDialog(hwnd_, IDCANCEL) closes the dialog. Ending it is the right call, not letting it run on, because its other handlers assume initialisation finished. Controls that were already attached are still unhooked by the WM_NCDESTROY pass. The header comment needs updating to describe the shared tables and this exception policy.

Tests should pin these down:
- A command handler that throws leaves the dialog open and does not terminate.
- A throwing OnInitDialog makes DoModal return IDCANCEL.
- CTLCOLOR results arrive as the procedure's return value, while notify results go through DWLP_MSGRESULT.
- Escape, as IDCANCEL with lParam 0, and the OK button still reach OnCancel and OnOK when no route takes them.
- A handler registered for IDOK overrides the default.

The message box may block automated runs, so I need to look at whether the guard offers a way to observe or suppress it.